The period report windows need a test showing that failures reach the user. One case is a returns table that cannot be read: the user should get a "Contact Administrator" prompt naming the table and saying the returns could not be read. The other case is a missing report layout file, even for the NIL report, which reads no rows: the prompt should name the file and say it was not found, and no viewer should open. After either failure both windows must still work, so a later report succeeds with no prompt.

The period window tests already cover reports reading back their text and the NIL report with its types. None of them covers what the user sees when a report fails. The report pipeline is being reworked: the filling of templates now builds only the lists a template opens, and the period reports gain their own query class. Because of that rework, I want a test that makes sure errors are still turned into a prompt and are not swallowed or turned into a crash.

I am adding one test slot, failuresAreTold, in three parts. In the first part I take away the returns table ZEV_KUL_M_POP_RNG through the ReturnData helper and report from the mnuData3 window for 01/04/2010 to 31/03/2011. I then expect exactly one prompt, titled "Contact Administrator", whose text contains both "The returns could not be read" and the table name. After that I bring the table back. In the second part I delete Report/rptNIL.rpt from the home folder and report from mnuData6. The NIL report reads no rows but still needs its layout, so one prompt should mention "rptNIL.rpt" and "was not found", and frmViewerControl::current() should be null.

The edge I care about most is recovery. After both failures I report from the first window again. That run must raise no prompt and must open a viewer, which shows that the failure left no state behind in the window. Taking the prompts with takeShown between steps keeps the counts exact. I also need to check that ReturnData::takeAway and bringBack both report success, so the setup itself cannot hide a problem.